MaskHelper::Instance() is tested for loading once from the application configuration store, reusing the same object, and retrying after failures. Nothing checks what happens when several threads ask for the instance for the first time at once. We want coverage that concurrent first uses read the store only once and all get the same helper.

The existing tests for MaskHelper::Instance() call it from a single thread. They confirm that the store registered as "Base.AppConfigStorage" is read once, that repeated calls return the same address, and that a failed read or configuration is retried on the next use. If the instance is set up lazily with retry, concurrent first callers could each see "not yet loaded" and each read the store. They could also end up holding different objects. The sequential tests cannot catch that. Whether the current implementation already guards against this still needs a look. The test will show it either way.

I'll add a test in the same fixture. It registers the fake store, loads kMetricsConfiguration, and starts four std::threads that each record &MaskHelper::Instance() into their own slot of a vector. After joining the threads, it expects m_store->reads to equal 1 and every recorded pointer to match the first. Each thread writes only its own index, so the test itself has no data race. The fixture has to leave the instance unloaded beforehand, as the earlier tests rely on. This needs the <thread> and <vector> includes.